The sources have no single layout. Some functions open their brace on the signature line and others on the next line. Some `if` and `for` bodies sit on the same line as the condition and others below it. Trailing comments are padded to different columns, and long declarations wrap at different widths. An anonymous namespace also closes with a bare brace.

The goal is one consistent formatting across the project that a formatter can apply and keep in place, so that later changes show only real edits. Behaviour must not change.

Today the linked-list container in this file uses a compact style. Member functions such as `qxarr::push`, `qxarr::node_at` and `qxarr::unlink` open their brace on the signature line. Guards like `if (!cursor) return false;` and loop bodies like `for (...) n = n->next;` sit on one line, and the destructor is a one-liner. Elsewhere the project already puts a function's opening brace on its own line, as in the `remote_delete` definition and the `stamping_events` constructor. The tree template, the header structs and the XML reader are each formatted their own way. The mix comes from hand formatting with no agreed rule, so every touched file drifts a little further.

The cleanest fix is to let a formatter decide and to accept its output everywhere in one pass. I considered hand-fixing only the worst spots, or adopting the compact one-line style this file prefers. Neither holds up. Hand fixes drift again. The compact style also disagrees with code that already puts function braces on their own line, so choosing it would mean rewriting more of the project, not less.

The chosen rules follow what most files already do. Function and member-function bodies open with the brace on the next line. Braces for control statements stay attached, as in `while (n) {` and `} else {`. Single-statement `if` and `for` bodies move to their own indented line. A short in-class accessor that fits on one line collapses to one line, as `kept()` in the tokenizer does. Trailing comments that do not sit on consecutive commented lines get exactly two spaces before `//` instead of being aligned into a column. Long parameter lists fill a wider line before wrapping, as in `xml_read_file` and `set_filter`.

One spot in this file needs attention. The anonymous namespace holding `k_rand_half` currently ends with a plain `}` directly before the destructor. The formatter labels it `}  // namespace`. That is only a comment, and the scope stays exactly where it was. The destructor then expands into a braced body calling `free_all()`, and its closing brace follows.

Nothing semantic should move anywhere. `make_node` still returns null on a failed `new (std::nothrow)`, and `at` still falls back to the thread-local scratch value. `unlink` still advances the cursor according to `forward`, and `shuffle` is untouched apart from its opening brace. I have to be careful that splitting one-line conditionals keeps each body attached to the right condition. That matters for the `if (qxarrnode* node = make_node(value))` forms in `push` and `unshift`, where the declaration-in-condition must keep scoping the call. The other changed files in this pass are pure layout in the same way, covering the tree template, the transfer and XML headers, the socket time-out setter and the sync events class.

For checking, the build must produce the same results and the existing tests must pass unchanged, since no logic is edited. The useful additional check is that running the formatter a second time over the tree yields no further edits. That pins the style down and shows the result is stable. A reviewer should confirm that the only non-whitespace difference in this file is the new namespace-closing comment.